When the inventory count from a terminal file fails because the database refuses to write, the inventory window reports the failure but probably drops the lines the file itself had refused while being read. The user then fixes the database problem, retries, and only then learns that a line was bad. The wanted outcome is a single failure message that gives the database's reason and also names each refused line, by file, line and field, so everything can be mended before the next attempt.

As I understand the current path, Trxinvent reads the terminal file and collects the lines it refuses, such as one whose quantity times price falls outside the field's limits. It then writes the count to Inventario. When that write fails, it probably shows only the "ATTENZIONE !!!! L'inventario non è stato acquisito." text with the database error and returns. The list of refused lines has already been built but never reaches the user, and the database's words cannot name them. I want the failure message to carry the refused lines after the error text, in the same "file, riga N, campo …: …" form the success path uses. I would fold them into that one message rather than open a second dialog, because the user should see one dialog that explains both what went wrong and what to mend. The terminal order windows, the article receivers and the promotion import need the same treatment, and I will check each of their failure paths.

The test forces the failure with a trigger that raises ABORT 'disco pieno' on insert into Inventario. It feeds a file whose first record is refused for an out-of-range amount and whose second is otherwise acceptable. It then checks that exactly one message appears, that it starts with the inventory header, that it contains "disco pieno", that it ends with the line-1 refusal, and that no count is kept.